When the tool's settings file is a named pipe, the press waits forever for a writer and the form hangs. When it is a folder, the user does not get a clear reason. A symlink to an endless device is only caught later, as a file that is too large. A press should never block on whatever sits at the settings path. Anything that is not a regular file should be refused at once with one box, `Bad settings file "<path>", not a regular file`. It should write nothing to the memo and send nothing to the score server.

Today LoadSettingsFile opens the path with a std::ifstream in binary mode. If that fails it reports "Cannot read the settings file". Otherwise it reads, with a size limit meant to stop a huge file or a link to an endless device from hanging the press. That limit is why the endless-device case in the robustness test expects "larger than". A named pipe gets past none of this: opening a FIFO for reading blocks until some process opens it for writing, so the press never returns. A directory fails in some way that depends on the library, and the message is probably not helpful.

The root cause is that the loader trusts the path to be a plain file before it looks at what it opened. I want to open without blocking and then ask the open descriptor what it is, probably with fstat and a regular-file check. Anything else gets refused with "not a regular file" before any read. That is why the settings source needs fcntl.h, sys/stat.h and cerrno in place of fstream. A stat on the path before a normal open would leave a gap where the path changes between the two calls. It would also still block if the check were skipped. Checking the descriptor itself avoids both. A link to an endless device resolves to a character device, so it now falls under the same rule and its test expectation changes to "not a regular file". The size cap stays as it is for large regular files.

The box text must match exactly: `Bad settings file "` plus the path plus `", not a regular file`. I still need to check that the form wraps the loader's error in that prefix for this case, the same way it does for the others.

The new test loops over a FIFO created with mkfifo and a folder created at the same path, removing the old one between runs. The press runs on a separate thread through std::async. If it is not done within ten seconds, the test opens the FIFO for writing with O_NONBLOCK so the blocked open can return, then records a failure rather than hanging the whole suite. For each case it checks exactly one box with that text and an empty memo. After the loop it checks that the local server received no requests.